Dragging rows out of the query result lists, such as the frequency-find list, gives nothing useful to other applications, because only the list's own internal format travels. Users want dropped rows to arrive as plain text, one row per line, in the order they appear in the list.

TQueryList derives from QListWidget and already exposes the rows' texts through rows(), but a drag uses QListWidget::mimeData unchanged, so it carries only the widget's internal item format. Text editors and other programs expect text/plain, so a drop there yields nothing. I mean to override mimeData, keep the base class's payload so drags within the application still work, and set text on it as well. The items argument arrives in selection order, not list order. If a user selects row 3 and then row 1, joining the items as they come would reverse them. So I walk the list from 0 to count() and keep each row that is in the selection, giving list order. I join with "\r\n" to match the line endings these rows are probably copied with elsewhere. The base call can return null, so I guard before setting text. The header needs the override declaration, and the file needs an include for QMimeData.

The test should run a frequency find that fills the list, select row 3 and then row 1, and ask the model for mime data. The resulting text should split into row 1 followed by row 3.